The tests for replacing a file cover a missing folder and a folder that is really a file, but not a folder where every new name the program could pick for its temporary file already exists. In that case the program must stop trying after a bounded number of names. It must report "Cannot make a new file in the folder …: File exists" and leave the folder untouched. It must not loop forever or report some later, unrelated error. This case needs a test so that a regression to unbounded retries or a misleading message is caught.

The replaceFile data rows each give a target path, a shell setup, the expected message with %1 for the folder, and the entries left behind. Nothing there makes every candidate name collide. I can't arrange that with real files, because the names are probably not predictable. Making the folder unwritable gives EACCES, not EEXIST, so it tests a different path. Instead I'll define an extern "C" open in the test binary. For any path starting with "taken/" it fails with EEXIST, and from the 1001st such call on it fails with ENOSPC. Every other call passes through to openat with AT_FDCWD, so the rest of the tests and Qt keep working.

The ENOSPC switch is what gives the row its meaning. If the program gives up within 1000 attempts, the last error it sees is EEXIST and the message ends in "File exists". If it retries longer, or without any limit, the stub turns ENOSPC and the message changes, so the comparison fails instead of the test hanging. The counter is static, so it counts across the whole run. That is fine as long as only this one row touches "taken/".

A few details need care. The row's setup is "mkdir taken", and the expected entries are just "taken/", so the empty folder stays and nothing is written into it. The stub reads a mode argument with va_arg even when the caller passed none. That probably works on the usual ABIs, but it is worth keeping in mind. The match is on the relative path the program passes, so this assumes the program opens "taken/…" relative to the test's working folder. I should check that against how the other rows build their paths. I also need fcntl.h for AT_FDCWD. While I'm in the file, I'll fold the read_data rows into a loop that names each row after its trimmed content.